Pages with many tags are shown as escaped source today, even when their nesting is shallow, and links and formatting are lost. Only markup nested too deep for the parser should read as plain text, keeping its line breaks. Every other page should keep its markup, and no input should hold the parser for long.

Today `Gumbo::Document` parses exactly the text it is given, and the tree points into that text. The existing guard, probably in the cleaner, counts start tags: past a limit, the whole source is escaped and shown as text. That measure is wrong. The parser's cost grows with the number of elements open at once times the number of tags. A long flat page of paragraphs is cheap, yet it loses all its markup, while the real danger is deep nesting. So I want to bound depth, not count. When the markup would keep more than a few hundred elements open, the tags from the one that opens one too many become text. Elements among them that begin a line still begin one, so the text keeps its shape.

That rewritten markup has to live somewhere, because the tree points into it. I keep it in `m_bounded`, declared before `m_output` so it outlives the tree. When nothing needs bounding, it stays empty and the given text is parsed as before. Void and self-closing tags probably must not count toward depth, so that part needs care. Tests should pin down two cases. A hundred thousand nested divs should clean to text with "deep x" and "after" present, no escaped "&lt;", at most a hundred divs, no anchors, and a stable result on a second cleaning. Thirty thousand flat paragraphs should keep every `<p>`.